Loading tables straight into PostgreSQL still sends every row in COPY's text form, so the server must parse each number, date and timestamp back out of text, and every tab, backslash and newline in the data must be escaped on our side. For large tables the direct load should be cheaper for both ends. Rows sent over a direct connection should use COPY's binary form instead and arrive with the same values and the same nulls and warnings as now. The SQL script output must stay in text form, because people read it and feed it to psql.

Today CopyLineWriter builds a text COPY line for each record. It writes the record number, then the deleted flag as t or f when plan_.withDeleted is set, then each value after a tab, and ends with a newline. Nulls and refused values become \N, and text and blobs go through AppendCopyText and AppendCopyBytes for escaping. CopyRows feeds these lines to a flush callback. WriteScript uses it between the COPY statement and "\.". LoadDirectly uses it after conn.Exec(sql.copy, PGRES_COPY_IN). Both paths share the same encoding, so the server parses text even when no person will ever read it.

I want binary COPY on the direct path only. The script has to stay in text form, so I am not replacing the writer. I am giving it a binary_ switch and passing a bool through CopyRows. The other way would be a second writer class, but that would repeat the checks: FitsNumeric, IsCalendarDate, and the zero-byte test for text. Those checks must refuse the same values with the same warnings in both forms. Keeping one AppendValue with a branch per kind keeps them together. Null and Refuse become the one place that writes either \N or a length of -1. A small Binary helper reserves the four length bytes, lets a lambda write the value, and then fills in the big-endian length.

The binary stream needs the signature "PGCOPY\n\377\r\n\0", which holds a zero byte, so it must be appended with an explicit length of 11. Then come a zero flags word, a zero extension length, and a 16-bit -1 trailer after the last row. Each tuple starts with a 16-bit field count: the values, plus the record number, plus one more when the deleted flag is written. The record number goes as int4 and the flag as a one-byte bool. The COPY statement for the direct path gets " WITH (FORMAT binary)".

Each type needs care because the server takes binary values in its own layout, with no coercion. 'I' numbers go as int4 and 'B' numbers as an IEEE double, read with from_chars. This only works if PgType really maps those to integer and double precision, which I still need to confirm. Any other number goes as numeric. That means base-10000 groups, a weight, a sign word of 0x4000 for negatives, and a display scale. The text may come in plain or exponent form, so I track where the decimal point sits and shift it by the exponent. I clamp the scale at zero, pad both sides to whole groups of four, and strip zero groups at the start and end. An all-zero value gets weight 0 and a positive sign, so -0 does not go out as a negative zero. Very long values are refused ahead of time through FitsNumeric(text, 2000, 1000). Dates become days from 2000-01-01. I get these from a civil-days calculation that also handles years before 1970, and cast the negative results to uint32 so the bits come out as two's complement. Timestamps must be exactly 23 characters, date and time down to milliseconds, and are sent as microseconds from 2000. Anything else is refused. Text and blobs go through raw, with no escaping, but the trailing-zero trimming and the refusal of an inner zero byte stay.

A few edge cases worry me. Negative numbers with an exponent need the right point after the shift. Dates before 2000 produce negative day counts. Timestamps before 2000 produce negative microsecond counts. A stray 'E' with an empty exponent is assumed to have been caught by FitsNumeric earlier. I also need two more includes, <charconv> and <cstring>, for from_chars and memcpy.

A test should load the same table both ways, once by direct binary load and once by running the script through psql, and compare every row. The table should hold numerics such as 0, -0, 0.0001, 12345.6789, 1.5E-3, 2e5 and negative exponent forms. It should have dates before 1970 and before 2000, timestamps with milliseconds, nulls, refused values, deleted records, blobs with zero and backslash bytes, and text with tabs and newlines.